The books import tool reports every problem in English only, including the messages about text that cannot go into the report: control characters, lone line breaks, characters that Shift_JIS cannot hold, and the list of changed lines. Most people who use it keep Japanese books and want these messages in Japanese, worded naturally rather than glued together from English fragments. Separately, values and rows copied from spreadsheets often carry leading or trailing spaces, including full-width (U+3000) ones. Such values should be matched as if those outer spaces were absent.

Today each message in this file is built by concatenating English pieces. ControlWhy picks a `const char*` suffix such as " (a tab)" and appends it after the character code. FitsReportText and FitsNotesText write "cannot be written in Shift_JIS: " followed by the offending character. ChangedLines::Text joins line numbers with ", " and " and ", then adds " and N more" when more lines changed than are listed. Nothing here can follow a language other than English, and the word order is fixed by the order of concatenation.

The need is a second language. Other files in this tool are moving to a language-aware helper, Say, that takes an English and a Japanese template with numbered placeholders. I use the same helper here rather than swapping string constants, because Japanese puts the inserted value in a different position. For example, "単独の改行 ({0}) を含みます" puts the code before the verb, where English "holds a lone line break ({0})" puts it after. Only placeholders let each template place the value where it belongs. In ControlWhy the name suffix becomes a `std::string`, because each branch now yields a translated string and the fallback is an empty string. In ChangedLines::Text the final joiner and the overflow suffix vary by language: Japanese uses "、" where English uses " and ", and the plain ", " separator between the other entries stays as it is. The ternary still ends up with type `std::string`, since one branch is one.

The second need comes from spreadsheet exports. Other readers want to trim values and to recognise rows that contain nothing but separators and spaces, and this file of text helpers is the natural home for a shared trimming function. It returns a `string_view` of the input with ASCII spaces and U+3000 removed from both ends. It loops until neither end changes, so mixed runs such as space, full-width space, space are removed completely. A value made only of spaces becomes empty, and that emptiness is what marks a row as empty. Tabs and other whitespace are deliberately left alone. U+3000 is matched as its full three-byte sequence, E3 80 80. Because E3 is a UTF-8 lead byte, a match at either end is a whole character and cannot cut into a neighbouring multibyte character in valid UTF-8. Spaces inside a value are kept. Since the function returns a view, callers must copy the result while the source is still alive; the account map reader does this by building a `std::string` from it.

Beyond this file, every message that other readers emit (file open and read errors, empty files, missing header columns, duplicate accounts, bad dates) goes through the same helper. The header comparison also needs to ignore full-width spaces so that headings still match.

Tests should cover each message from this file in both languages, including placeholder substitution for the character code and the tab, line-break and carriage-return names. They should cover ChangedLines::Text with an exact fit and with overflow in each language. For the trimming function they should check leading, trailing and alternating mixed spaces, an all-space input, an untouched interior space, an untouched tab, and a lone trailing E3 byte that must not be stripped.